Two races on a shared PostgreSQL server make the program fail when it should not. The first is in listing the server's folders. If another user drops a folder while the list is being read, the whole listing fails with a server error. It should simply leave that folder out.

The second is in the check that nobody else is working in a folder, which runs before a transfer between folders. A session that the program closed a moment earlier is still counted as another user, so the transfer is refused. That session should not count, but a session that really stays open still should.

Today `PostgresServerAdmin::databases()` reads `pg_database` and calls `has_database_privilege(datname, 'CONNECT')` for each row. Under a snapshot, a database another session dropped is still in the catalogue rows being read. Asking the privilege by name then makes the server raise an error, and the whole list fails. Asked by `oid` instead, the server answers NULL for a database that no longer exists. So I'll switch to the identifier and skip rows whose privilege column is NULL. I'm also splitting the query into a static `serverDatabases(Connection&)` that returns the unsorted, undated entries. `databases()` then fills in the creation dates from its map and sorts as before. A static that takes any connection lets a test drive it from its own connection, inside a REPEATABLE READ transaction. That pins the snapshot so the drop happens "during" the read in a repeatable way.

The second race is in `RunTransfer`, which computes `sessionsOnDatabase(name) - 1` and refuses if the result is positive. PostgreSQL keeps listing a backend for a short moment after its client disconnects. So a connection the program just closed can look like another user. Retrying inside `RunTransfer` would fix only one caller. I'd rather put the logic on `ServerAdmin` as a non-virtual `otherSessionsOnDatabase(database, own = 1)`. It counts, and while the excess is positive it polls every 50 ms until a two-second grace runs out. It returns the excess clamped at zero. A folder nobody else uses costs no waiting at all, because the loop only runs while others appear. A genuinely open session costs the full grace before the refusal, which is acceptable for a pre-transfer check. SQLite's own count goes through the same path. If nothing lingers there, the first read already answers.

For tests, the listing test only makes sense on PostgreSQL, so it skips SQLite. It creates a folder and opens a `postgres` clone. It begins REPEATABLE READ and reads `pg_database` once to fix the snapshot. Then it drops the folder with CloseSessions and lists through `serverDatabases`. The dropped name must be absent and the current database present. The session test opens a second connection on its own thread, since a connection serves only the thread that opened it. The thread signals through a promise that the connection is open, and closes it after 300 ms. The raw count must be 2 while `otherSessionsOnDatabase` returns 0. Then a connection that stays open must still be reported as 1 once the grace expires.

While the suite runs against a shared server, I also noticed the cut-restore tests use a fixed token, 0123456789abcdef. They should use one derived from the process id so parallel programs don't collide on each other's leftovers.